Before building its config string, the config dialog checks that an input image is selected and a font library is chosen. Each check repeats the same warn-and-return block, which makes new preconditions awkward to add. The checks should stay in order, with only the first failure reported, and the Chinese warning text should display correctly whatever encoding the compiler assumes.

In createConfigString, after the hasStore early return and clearing m_strConfigString, two separate if blocks run. One tests m_nSrcPicID < 0 and the other tests whether edtFontLIb's text is empty. Each calls warn with a QStringLiteral message and returns false. The same shape repeats for both of these preconditions; the checkSafe checks that follow return false without calling warn. QStringLiteral also takes the non-ASCII literal as the compiler reads the source, so the text may show garbled on some toolchains.

I'll replace the blocks with a small local array of condition and message pairs, walked in order, that warns on the first refused entry and returns false. That keeps the current order and the first-failure-only behaviour. It also makes a new check a single entry. I'll decode the messages with QString::fromUtf8, which probably matches how the source file is saved; that still needs confirming. One difference is that both conditions are now evaluated up front. Reading the line edit's text has no side effects, so that is harmless. The checkSafe calls that follow stay as they are. A test should confirm that with neither an image nor a font library set, only the image warning appears. With an image but no font library, the font-library warning should appear, and with both set the function should go on to the checkSafe checks.